Loading a JPEG, GIF or PNG into a movie clip only half works. With a plain loadMovie/getURL into a clip, the image never appears, because the load is treated as an unreadable movie and dropped. When it does show, the clip still answers like an empty movie: getBytesTotal, getBytesLoaded and getSWFVersion say nothing about the image, and _url does not name it. Translucent pixels also come out one level too bright in places, because their colour is rounded rather than cut down. A loaded image should show, report its own file, and match the expected colours.

Today `deliverMovie` builds a `MovieSource` from the bytes. When that fails and there is no clip request, it returns at once, so a plain loadMovie of a picture into a clip does nothing at all. Only the MovieClipLoader path, where `clipRequest` is non-zero, gets past that check. That path then calls `replaceMovie(nullptr)` and `showLoadedImage`, which decodes the file with Qt and places a bitmap at depth one. Nothing is recorded about the file. `movieInfo` then reports the clip's old source version with sprite-derived byte counts, and the `_url` property falls back to `t->source().url`, which is not the image's address.

The root of the early-return bug is ordering: the image is only decoded after the decision to give up has been made. I want to know whether the bytes are an image at the moment I know they are not a movie. So I am turning `showLoadedImage` into a static `loadedImage(data)` that returns a bitmap `CharacterPtr`, or null when the bytes are not one. `deliverMovie` calls it when `addSource` yields nothing and bails out only when neither a movie nor an image came of it. Keeping the decoder static and free of any clip also lets a test feed it bytes directly. I considered keeping `showLoadedImage` and moving it earlier, but it needs the clip after `replaceMovie`, and I would still need the yes/no answer before touching the clip.

The clip also has to remember that it holds an image. The timeline gains an optional record of the image's url and byte length, and the next `replaceMovie` forgets it. I set it right after placing the character, which comes after this delivery's own `replaceMovie`, so it survives. `movieInfo` checks it first and answers version -1 with bytesTotal and bytesLoaded both equal to the file size. The `_url` lookup prefers `askedUrls_`, then the image's url, then the source url. `askedUrls_` is erased for the clip during delivery, so after an image load the image's address is what `_url` gives.

Colour is a separate matter. `convertToFormat(Format_ARGB32_Premultiplied)` rounds each channel to the nearest level, but loaded files are expected to truncate. I will convert to plain ARGB32 instead and premultiply each word myself with `c * a / 255` in integer arithmetic. Opaque pixels pass through unchanged and fully transparent ones become zero, both as before. Only partial alpha differs, and only where the rounded and truncated results disagree.

The MovieClipLoader notifications keep reporting 0 bytes for anything that is not a movie; I am only rewording the comment there to say so, not changing behaviour. The clip's load event still runs only for a real movie source. Images keep the existing size guard through `bitmapSizeAllowed`. The header declaration changes from the member to the static function, and the timeline header gains the stored image record.

Tests should pin down both halves. For the visible behaviour, a 2×1 PNG loaded via getURL2 into a created clip should, two frames later, report the PNG's byte length for both byte counts, -1 for the version, and 2 for `_width`; that proves it is shown and that the early return is gone. For the pixels, calling the decoder directly on a pixel with alpha 63 and colour 255/174/49 should give 0x3f3f2a0c, where rounding would give a different green byte. The opaque pixel should come back exactly, and "not an image" should yield null.